The host's run output only shows raw numbers. Commands and errors appear as bare codes, so a reader cannot tell what each scenario step sent to the module, what came back, or what the step changed. People want readable, per-step output in the SDK's own terms, plus a contact sheet of rendered frames.

The scenario runner's header declares one handler per step kind (click, drag, png) and the project dump. Nothing in it turns a PF_Cmd or PF_Err into a name a person would recognise. To print each step with the commands it sent and their results, the printing code in the command-line front end needs those names. So I am declaring CommandName and ErrorName as free functions next to DumpProject. They do not belong as ScenarioRunner members because they depend on no runner state. I am also declaring a DoSheet handler beside DoPng for the new sheet step kind.

The definitions go in the runner's source, as an index table of SDK spellings. Codes past the end of the table, and errors the SDK does not name, still need some readable fallback. I still need to check how the table handles those. Tests should pin down that known codes map to the exact SDK spelling and that out-of-range values do not crash.